When the program is installed under a prefix (binary in <prefix>/bin/, pages in <prefix>/share/quarrow/), the help pages and the About box's link to the program's own README still look beside the binary. There they are not found. Help and README should come from the installed data folder when there is one, and from the program's folder in a build tree. Users of packaged installs need working help.

Right now HelpStartPath and HelpIndexPath build their paths from platform.programFolder. The start path adds a trailing separator to the folder and appends help/start.html. The index path joins help/index.html onto the folder. AboutPageForTag's tag 1 looks for README.md in the same folder. For an installed program that folder is <prefix>/bin/, and the pages are not kept there. So I am adding a dataFolder field to PlatformProfile and pointing both help functions at it, rather than patching the path in each caller. HostPlatformProfile fills dataFolder with the installed share folder when one exists beside bin/, and with programFolder otherwise. That keeps build trees working as they do now. AboutPageForTag and mnuWebPageClick take dataFolder as well.

The existing test in this file sets programFolder to each row's folder and checks both help paths. I am renaming it and setting programFolder to an unrelated "/elsewhere/bin/". Each row's folder becomes dataFolder, so the test proves the paths follow dataFolder and not programFolder. I am also adding a Posix row for "/usr/share/quarrow/", the typical installed location. The root "/" and "C:\" rows still pin down that no separator is doubled. The detection itself is tested on its own: share/ without quarrow/, a file where the folder should be, and sbin/.